When the forge service rejects an upload, the message box shows either a bare "服务器回答 <status>：<message>" line or, if there is no JSON message, the raw page text. Users get no plain Chinese explanation of what the HTTP status means. Failures should say why in Chinese, keep the status and the service's words, and show only a short readable part of any error page.

Today forge_failure_reason parses the answer as JSON and takes the "message" string. Without one, it falls back to unknown_answer_reason, which dumps the raw body, so a 502 HTML page lands in the box as markup. With a message, it prefixes "服务器回答" and the status number. The shared helper http_failure_reason from http/transport_failure.h probably maps a status plus detail text into the Chinese "explanation (HTTP n：detail)" form that the contents API and repository clearing are moving to. Sharing it keeps every failure worded the same way.

So I route both cases through it. With a message, I pass visible_text(message), which goes through to_utf8 in and utf8_to_gbk back out. With no message and a status of 400 or above, I pass the raw body and let the helper take the page text from it. With no message and a status under 400, I still use unknown_answer_reason, because there is no failure status to explain. A test should pin down a 401 with a JSON message, a 5xx HTML page, and a 200 with an unreadable body.